Peak and bandwidth searches over an op-amp stage cascade are slow. Every evaluation of a cascade's gain at one frequency rebuilds each stage's polynomials from its parts. It also always computes derivatives, even when the caller only needs the magnitude. A search probes many frequencies of the same cascade, so most of that work is repeated. We want these evaluations to be cheaper. The gains must stay exactly the same, bit for bit. A cascade whose stages don't load one another should not pay for load computations at all.

Today `loaded_stages` and `output_gain` take the raw stages and op-amp and an omega. Each call rebuilds every stage's polynomials: Q, the "own" drive polynomial, the "through" polynomial, and 1 + s R1 C1 for order-1 stages. It then evaluates them as `Dual`, carrying the value and the d/ds slope together. The search code calls `output_gain` from `inverse_square` and from the peak refinement's gain lambda, and it discards `.slope` each time. So the polynomial construction repeats at every frequency, and the derivative arithmetic is wasted on most calls.

I'll split the work in two. One step forms the polynomials once per cascade, recording the op-amp terms, e = eps + s g, and per-stage N, D, Q, own, through, rc and C1. A second step evaluates them at a frequency. The evaluation becomes a template over `Dual` and `Complex`. `polynomial_at`, a unit value and s = j omega each get a specialization for both types. Because `Dual`'s value parts are computed with the same `Complex` operations, a gain-only path returns the same bits as the full one. That matters, because refinement compares gains from both paths. Keeping two hand-written copies of the walk would risk the two drifting apart.

The polynomial struct also records whether any stage loads the one before. With Ro = 0 or an ideal op-amp every z and dz/ds is zero. In that case `opamp_stage_output_point` can zero-initialize its `LoadedStage` array and skip `loaded_stages` entirely. `Search` needs to hold the polynomials, and `search_of` must build them. Callers of the old signatures elsewhere still need a look. Tests should check that the gain-only result equals `output_gain(...).gain` exactly at many omegas, with and without loading. They should also check that the no-load path gives the same output point as before.